Serving a connection on an interface other than loopback will now need a password, and saved connections can keep that password alongside their other secrets. The keychain currently handles only the database password, the SSH key and the SSH key passphrase. It needs a fourth per-connection secret for the listen password. Saving and loading should work like the existing items, and the account should follow the same upper-case-id naming. Deleting a connection's credentials must remove this item too, so no stray secret stays behind when a connection is removed.

Today the keychain helper keeps up to three items per connection, each under an account derived from the upper-cased id: id plus "-password", "-sshkey" and "-sshkey-passphrase". The deleteCredentials call removes whichever of those exist, leaves other connections' items alone, and stays quiet about the missing ones. The serve side is gaining a listen address, TLS paths on Connection, and a password required when listening off loopback. So a saved connection needs a place to keep that password, and it must not outlive the connection.

I'm adding a listen password as a fourth item with its own save, load and account functions, shaped like the existing three. Its account is the upper-cased id plus "-listen-password". Reusing the database password slot would be wrong: the two passwords mean different things and a connection can have both. I also need to extend deleteCredentials to cover the new account. That is the easy thing to forget, and the existing delete test would not catch it unless I widen it. I still need to check where deleteCredentials is called when a connection is removed, and whether anything else lists the per-connection accounts.

For the tests, the deletion case table gets a fourth flag. The all-present case includes the listen item, and there is a new case where only the listen password exists. That proves deletion does not depend on the older items being present. After each delete, loadListenPassword must return nothing. The raw item count across all four account names must be zero, and the unrelated connection's password must still load. The account test should pin that a lower-case id produces the upper-case form with the "-listen-password" suffix, matching the other three accounts.